Uploading a report from the terminal only gives the text file, so anyone who wants the figures in a spreadsheet has to convert it by hand. The upload command should be able to also write a CSV copy of a report beside the uploaded file, and say clearly when that is asked for an upload that is not a report.

Today the upload subcommand takes the kind, terminal, output file and an answer time-out checked against kAnswerTimeoutMs. Its callback only stores a lambda that builds a CliRun and calls Upload, and Upload returns 1 on failure or 0 otherwise. Nothing produces CSV. I'm adding a --format option limited to "text" or "csv", with "text" as the default in UploadOptions, so current invocations behave exactly as before. CSV only makes sense for reports, so the callback rejects csv unless the kind starts with "report-". It throws a CLI::ValidationError at parse time rather than failing after a whole terminal session.

On the Upload side, the CSV is written only after a successful upload. Its return value comes from a helper that writes it beside the absolute upload path, using the kind's upload code. Tests should check three things. A non-report kind with csv is refused. An unknown format value is refused. A failed upload still returns 1 and writes no CSV.